The benchfirstpaint generic plugin's create() names its second parameter "specification", yet the value is really a comma-separated list of options (an fd number and flags). The parameter name should say that, so readers of the parsing loop are not misled about its content.

FirstPaintPlugin::create checks that the key is "benchfirstpaint" and, if so, splits its second argument on commas, skipping empty parts. For each part it tries toInt; a number becomes the fd, and other parts probably set flags such as exitAfter. The argument is a list of options, not a single specification, so calling it "specification" misdescribes what the loop is iterating over. I'm renaming it to "options" so the declaration and the loop read consistently. The option variable keeps its name, and it reads naturally as one element of options.

This is a pure rename. The override signature is unchanged because C++ does not tie override matching to parameter names. The key check, the split, and the number parsing all behave exactly as before. No callers are affected, since Qt passes the argument positionally. I'll still search the file for any other use of "specification" in comments or docs. No test needs to change, but existing firstpaint runs should behave identically.